The `sys` namespace mixes two kinds of helper. Some wrap the operating system: native name conversion, path separators, hashing. Others run the application: program name, command-line answers, start-up. Callers should reach the OS helpers through a namespace named for what they are. That keeps the layering readable as the new planning code grows.

This file launches child programs on a POSIX system. `ChildProgram`'s constructor converts the program and each argument to native bytes with `sys::ToNativeName` before building argv. `ThisProgram` turns the `/proc/self/exe` readlink result back with `sys::FromNativeName`. Those name conversions are plainly operating-system concerns. Elsewhere, `ProgramName`, `AnswerCommandLine` and `StartApplication` are application concerns, and they move to `framework`. The conversions, `kPathSeparator`, `ToDisplay`, `ContentHasher` and friends go to `platform`. The new plan builder already speaks `platform::FolderEntry` and `platform::JoinPath`, so the old name has to go everywhere rather than being kept as an alias.

Here the rename is mechanical: the three call sites switch to `platform::`, with no change in behaviour. The readlink handling and argv construction stay as they are. Every other caller needs the same switch: the Qt path helpers, the test-support filesystem code, the XML text helpers and the entry point. The header include here probably also needs a look. What needs checking is only that everything builds and the existing child-process and round-trip name tests still pass. Names with invalid bytes must still survive ToNativeName/FromNativeName unchanged.